Right now, when the program checks for an update, the user sees nothing while it fetches the version texts. On a slow network that can look like a hang, and there is no way to go on without waiting. I want an indicator that the check is running, and a "跳过" button so the user can skip it. Esc or closing the window should skip too. A check that finishes quickly should show no window at all.

Today the update UI hooks cover only the update dialog (askUpdate) and the update window (runUpdateWindow), and startSelfReplace is left empty. The fetch of the version texts has no window of its own. I'm adding a modal check window beside UpdateWindow and wiring it in as a new hook, runCheckWindow. It takes a fetch job that extends UpdateJob with a Stop method. Run starts the job on the next event-loop turn, so the window already takes messages when ZTM_UPDATE_RESULT is posted. It then spins a local QEventLoop. The window shows only if nothing has ended within kShowDelayMs, which keeps a fast check invisible instead of flashing a dialog.

End is guarded by ended_ so that it runs only once. Without that guard, a result arriving after a skip, or a skip clicked after the result, could overwrite the outcome. reject() is overridden to call End(false), so Esc and the close button count as a skip. I'm not using exec(), because the window must not be visible at the start. The caller probably has to Stop and Wait on the job after a skip, and that code still needs a look. The test should check two things. A job that answers immediately returns true and never shows the window. A job that never answers shows the window exactly once, and clicking updateCheckSkip returns false.